The test sources contain lines that run past the 80-column limit. Some multi-line calls, including calls that take lambdas, are also not laid out the way the project's formatter lays them out. The tests should be reformatted to that style, with no change in behaviour, so they pass the formatter check and so later diffs stay clean.

In the LiveDriver fixture setup, the line that builds `data_` as a Subscriber on the client's DataEndpoint with kWait goes past the column limit. The PollUntil call that keeps pushing a single 0xff byte until ReceiveStatus returns an error status is written with the lambda packed inline and kWait trailing after the closing brace. The same patterns show up across the other test files. The logic is right; only the layout differs from what the formatter produces.

I apply the formatter's output and keep the logic exactly as it is. `data_ =` breaks before `std::make_unique`. The lambda passed to PollUntil goes on its own indented lines, and kWait moves onto a separate line. The 50 ms receive timeout, the 0xff probe byte and the EXPECT_TRUE check all stay as they are. I don't touch the comments. There is nothing new to test, so the existing tests just need to pass unchanged, and rerunning the formatter should leave these files as they are.